The escape-key tests for the string collector and the histogram only run on a bare display with no window manager. On a real desktop a window manager hands the keyboard to windows itself. Some managers, such as xfwm4, also activate a progress window's owner, the frame, when that window closes. Those are exactly the conditions under which focus goes wrong, so the tests should run the same checks three ways: with no window manager, under openbox and under xfwm4. Each run should be skipped with a clear message when its manager is not installed.

Today the two escape tests are plain fixtures on AnalysisToolsTest. OpenTool sends the command, expects exactly one window of the dialog type, calls Raise on it, and waits up to 5 for it to become active. On a bare X display nothing hands out focus, so that Raise is what gives the tool the keys. These tests therefore never see what a window manager does when a window maps or when a progress window closes. That is where focus usually breaks for users.

I want the same tests run once per environment, so I make them value-parameterised. A new ToolKeysTest derives from AnalysisToolsTest and takes an optional Desktop::Manager. An empty value means no window manager. Openbox and Xfwm4 start the matching manager through the shared Desktop helper, which now has Start(Manager) and Name. I could have copied DesktopFocusTest's setup, but that fixture sits on a different base, so a parameter on the analysis fixture is simpler. The instantiation names each case after the manager, or "no_window_manager", so a failure says which environment it came from. If Start fails, the test skips and names the missing manager, pointing at scripts/install-deps.sh, as the other desktop tests do. It does not fail. A flag, m_onDesktop, records that a manager is running.

OpenTool has to behave as a user does when a manager is present. First, the command should come from a frame that actually holds the keys. So I wait briefly for m_frame to be active. If it is not, I raise it and wait again, and return nullptr if that still fails. Second, once the tool opens, I must not call Raise on it. The manager should give the new window the keyboard by itself, and a forced Raise would hide exactly the bug these tests exist to catch. Without a manager the Raise stays as it is, since nothing else would activate the window. The final wait for the tool to become active is the same in every mode.

Xfwm4 is the hard case. It activates the owner of a closing progress window, which for these tools is the frame. Running the collector's search therefore leaves the frame active unless the program brings the tool back. Escape has to close the collector and the histogram from every control, on every page, under all three setups. Since Desktop now spawns its manager in a process group and kills the whole group, the dbus-run-session that xfwm4 needs is cleaned up along with it.

The other tests in this fixture stay TEST_F on AnalysisToolsTest, and m_onDesktop defaults to false, so OpenTool does exactly what it did before for them. The parameterised tests pin down one thing: Escape closes each tool from every control, whether focus is handed out by Raise, by openbox or by xfwm4.